When two tills work on the same table, one till can act on a bill that another till has already settled, moved or merged in the meantime. An order or a table move/merge from the bill panel then lands on the wrong bill, or on a new bill, without anyone noticing. The panel should refuse such a stale action, say why, and show the bill as it is now.

In AdisyonPanel, _siparis opens a SiparisEkran with only the table id and name. _masaIslem sends Api::masaIslem with only the source and target table. The service works out the table's open bill at request time, so an order or a move goes onto whatever bill is open then. That may not be the bill this till displayed. The service side can now check a seen `adisyon_id` through gorulenVarsaGerekli and refuse with `adisyon_degisti`. So the panel should send the id of the bill it shows, taken from json::deger(adisyon(), "adisyon_id"). When the table is free that value is null, which tells the service "no bill", and that differs from leaving the key out.

I pass it into the new SiparisEkran constructor parameter, and the order screen already closes itself on that refusal. I also pass it as the new last argument of Api::masaIslem. When that call fails with `adisyon_degisti`, I show the message and then reload through m_onYenile. I copy the callback before awaiting it, so the panel doesn't offer the stale action again.

Tests should cover these cases:
- a bill settled elsewhere is refused;
- a bill merged elsewhere gets the merged message;
- a bill opened on a table the till saw as free is refused;
- the panel reloads after the refusal;
- an ordinary failure does not trigger a reload.